The latency delay hands a freshly prepared ring buffer to the audio thread through its own lock-free, single-slot scheme. It packs a "given up" flag into the pointer's low bit and relies on compare-and-swap sequences that are hard to review. The VST3 processor's MIDI-out list needs the same thing: grow on the user-interface thread, be taken up whole by the audio thread, with the old one freed off the audio thread. Writing this a second time is a risk. I want one shared, reviewable hand-over used by both, with the audio thread still never allocating or freeing.

Right now ILatencyDelay keeps a private IRing and a single std::atomic<uintptr_t> mSlot. The slot is either empty, holds a ring handed over and not yet taken up, or holds the ring the audio thread gave up, marked with kGivenUp in bit 0. Prepare exchanges a new ring in and frees whatever it displaced. Collect frees a given-up ring only if a compare-exchange still finds it. BeginBlock swaps its current ring in for the handed-over one in one compare-exchange, and skips the swap if a newer Prepare raced it. This works, but the pointer tagging, the carefully ordered CAS calls and the per-step comments are specific to this class. The MIDI-out list now needs exactly the same pattern.

So I move the mechanism into a generic handover template that the ring is stored in as mRings. Prepare becomes "collect what was given back, then offer the new ring". Collect forwards to the handover. BeginBlock asks TakeUp for a fresh ring and, when it gets one, gives back mActive and switches. IRing becomes a full struct in the header with its own destructor, so the handover can delete it without a Free helper. It also gains a nextGivenBack link. That suggests given-back objects are chained, so giving back probably cannot fail the way the old single slot could. I would rather share one template than copy the tag-bit trick into the processor. The header comment loses its promise that the block right after Prepare always runs on the new ring. I won't restate that guarantee unless IHandover actually provides it.

Some edge cases need checking. On the first take-up, mActive is null, so GiveBack must accept null. The destructor now deletes only mActive, so rings still sitting in the handover have to be freed by the handover's own destructor; that needs a look. The clear request must still land on whichever ring is active after the swap. I read it into a local ring after the take-up for that reason. The MIDI-out side switches to owned lists offered through the same handover, and the VST3 processor's constructor and capacity reads have to follow.

Tests should cover these cases. Prepare while blocks run. Several Prepares between two blocks, where the intermediate rings must be freed and not leaked. Rings given back must be freed by a later Collect or Prepare, never inside BeginBlock. The destructor must leave nothing behind. A clear requested around a swap must empty the new ring.